The code that reads received mail headers and the code that reads stored mail headers each walk the header block on their own. Each has its own way of splitting lines, spotting the empty line or a NUL, matching header names and finding where a value starts. The two copies already differ in small ways, and every fix has to be made twice. I want one shared, declared way to walk a header block that covers both the received and the stored forms. Both readers should then agree on where lines, fields and the block end.

Today the received-mail reader (`HeadParser`) reads a line up to its CR, LF or NUL in `recognise`, matches the name with `recogniseHeader`, and stores a colon offset through an out parameter. The stored-mail reader (`Reader`) has its own `run` loop. It steps by `sjis::charLen`, stops on a NUL, on a CR whose second byte after is CR, or on an LF followed by CR or LF. It also has its own `recognise`, which calls `recogniseHeader` again, and its `run` then searches for the colon once more. The two forms differ in only one rule: stored mail also ends the block at an LF followed by a line break.

I am declaring a small walker in the header next to `fieldEnd`. It takes a form, Received or Stored, so the single difference is an explicit choice rather than a second loop. Each call to `next` returns a step that stops at a line, at the empty line, or at a cut (a NUL or the end of the text). When it stops at a line, it returns that line already parsed: its start, its end, its match, where its value starts, and whether it is a continuation. `next` takes a starting offset so a reader that has consumed part of a field can resume after it. The walk reads single bytes instead of Shift_JIS pairs, because trail bytes are never CR, LF or NUL. Reader-specific policy stays with the callers: the cap on Received headers, skipping resent fields, and counting part-info lines.

Tests should cover several cases. An LF followed by another LF is a line break in Received but ends the block in Stored. "\r?\r" ends the block in both forms. A NUL or the end of the text gives a cut. A line starting with a blank or TAB is marked continued. The value offset skips the spaces after the colon. Double-byte text never causes a false stop. The two readers probably need re-testing on existing mail too.